A package manifest (driftmark.builder.json in dist) that nests arrays very deeply should be rejected cleanly. Today nothing checks that reading one is bounded. What is wanted is an ordinary error, prefixed "invalid package manifest: " and saying the nesting is too deep. A manifest that stays within the limit must still read back in full and unchanged.

Reading a package manifest parses the whole of dist/driftmark.builder.json into a Json tree and hands back an object with the parsed document under "manifest". Nothing in the tests I am adding to today checks what happens with extreme nesting. At 100000 levels the parse, or later copying and printing the tree, probably recurses deep enough to overflow the stack. The other manifest and registry readers need the same guard, and their errors should carry the parser's own text, "nesting deeper than 512 levels". So I want the parser's built-in depth limit and its message, passed through behind the existing "invalid package manifest: " prefix. I do not want a separate depth check of my own, which could disagree with the parser's count.

The edge is exact, and the outer object counts as one level. An array nested 512 deep inside "deep" has to fail, and so does one nested 100000 deep. One nested 511 deep has to parse, and its dump must equal nested_arrays(511). The test covers both sides of that boundary and checks the message through the shared says_too_deep helper.